What counts as a line break (LF, CR, or CR LF taken together) is decided separately in the listing scan, the stream reader and the checker. Each has its own hand-written CR/LF handling. They agree today, but nothing keeps them agreeing, and a fix in one place would not reach the others. There should be one definition of a line break that all three follow, so that the same input always splits into the same lines. The listing scan's speed and its behaviour on zero bytes and on reads that end just after a CR must not change.

Today the listing scan has its own rules in three places. EndsText stops at '\r', '\n' or '\0'. ScanBlocks, the SSE2 path, skips an LF when it directly follows a CR. ScanBytes has one branch for LF, one for a zero byte, and a CR branch that swallows a following LF. That CR branch also waits for the next read when the CR is the last byte read, the text is not at its end, and more lines are still wanted. The checker keeps its own BreakAt and Lines, and the stream reader repeats the same CR/LF logic inline. I plan to move that logic into a shared text/lines.h, with StartsBreak, ContinuesBreak, BreakAt and the Lines class, and have all three places use it.

In ScanBytes I can merge the LF and CR branches. The zero-byte branch has to come first, because a zero byte ends the text but is no break. The remaining case is then a break, and the next start becomes end plus BreakAt over {data, size}. Since LF now reaches this merged branch, the wait-for-more-input test must also check that the byte is '\r'. Without that, an LF at the end of a read would wrongly hold back the next line's start.

I am keeping ScanBlocks rather than routing everything through Lines, because the 64-byte path is the reason the scan is cheap. The comment will say so, with the instruction counts I have for it. There, the check after a CR becomes ContinuesBreak. Reading data[next] is fine in that path because a CR it handles is never the last byte, and the comment will say that too. I keep the c == '\r' guard so LF lines still go straight on.

The checker loses its local BreakAt and Lines and uses the shared ones. Its LineBreak now takes the file's first break from the first line Lines returns. The stream reader's ReadLine builds `end` from the break byte plus any byte that continues it. Tests should pin down Lines on empty text, a trailing break with no empty line after it, CR LF, CR CR and LF CR as two breaks, a lone trailing CR, and a zero byte that is no break. They should also check BreakAt at a CR LF, at a lone CR, at an LF, at a plain character and past the end. The existing scan tests still need to pass, especially for a CR at the end of a read.